The plugin core types, such as GenericPlugin, PluginListener, VeroPlugin and GenericPluginProcessor, now live in a `core` namespace. Editor and interface headers still name them unqualified, so they no longer compile. GenericPluginInterfaceBase and its siblings need to refer to the relocated types again and build cleanly.

GenericPluginInterfaceBase derives from PluginListener and holds a GenericPlugin reference in three places: the constructor parameter, the core() accessor, and the core_ member. All of these use the bare global names. Once the core types move into `core`, this header fails to compile. The same breakage hits every header that names them: ControlChangeManager, EQController, the Drovanell and generic interfaces, VeroInterface, the CLAP editor, the unified adapter and the test editor.

In headers I qualify each use as core::GenericPlugin and core::PluginListener. I do not add using-declarations there, because they would leak into every includer. Forward declarations have to be wrapped in `namespace core {}`, or they would declare an unrelated global class. Source files can take local using-declarations so their bodies stay unchanged. The only check needed is a full build, plus a look for any remaining unqualified forward declarations.